The parameterized DeleteFailure cases are reported only by their index, so a failing run shows something like Cases/DeleteFailure.../2. That says nothing about which scenario broke. Each case should be reported under a readable name drawn from its own description. This should match the way the other parameterized suites across the tests are being named.

Today INSTANTIATE_TEST_SUITE_P for DeleteFailure passes only the values. GoogleTest therefore falls back to numeric suffixes, even though each FailureCase already carries a human description such as "missing file", "missing folder" and "a folder". The other parameterized suites are getting the same treatment through the shared helper ::tests::namedBy in tests/support/case_names.h. So I include that header and pass it a lambda that returns c.description. I don't hand-write a name generator here, which keeps this file consistent with the rest.

Those descriptions contain spaces. GoogleTest rejects names that aren't alphanumeric or underscore, so namedBy probably turns them into valid identifiers. I should check how it does that. The three descriptions are distinct, so duplicate names shouldn't arise here. Nothing else in this file needs to change. The check worth making is that the suite still lists three cases, now with their descriptive names in place of indices.